MP3 decoding is moving from libsndfile to libmpg123, but the test helpers can only make Vorbis, WAV, FLAC and Opus sines. That leaves no generated MP3 input to exercise the new path. Tests and fuzz seeds need small stereo and mono MP3 sounds of their own.

The test sound header declares sine makers for Ogg Vorbis, WAV, FLAC and Opus. The WAV, FLAC and Opus ones go through a shared Encode helper that writes with libsndfile, using the format flags plus frequency, seconds, channels and rate. The decoder now sends MP3 to libmpg123 instead of libsndfile, so that path needs MP3 input. The simplest way is an MP3 maker built the same way: Encode with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, and the same defaults as its siblings (stereo, 44100 Hz). I also update the header comment so it lists the formats.

The seed generator should save a stereo MP3 and a mono one at 22050 Hz, so channel count and a non-default rate both get exercised. MP3 encoding probably pads with encoder delay, and MPEG has a fixed set of rates. Tests should check channels and rate, not exact frame counts. The libsndfile build probably also needs its MPEG support turned on, which still needs a look.